Charset names that spell a Latin alphabet by its own number resolve to the wrong code page. For example, "latin5" and "csISOLatin5" map to ISO 8859-5 (Cyrillic) instead of 8859-9 (Turkish). Mail labelled with such names decodes as the wrong script. Latin-n names need to resolve to the ISO 8859 part that actually holds that alphabet.

Right now codepage_from_charset tries the prefixes "iso8859", "latin" and "csisolatin" in turn. It reads the number that follows and returns 28590 plus that number, saturating to INT_MAX on a huge suffix. That works for "iso8859-n". It also works for latin1 through latin4, where the Latin number happens to equal the 8859 part. From Latin-5 on the two numberings part ways: Latin-5 is 8859-9, 6 is 10, 7 is 13, 8 is 14, 9 is 15 and 10 is 16.

I am adding a small lookup that maps Latin 1–10 to their parts and leaves any other number untouched, and I apply it only when the prefix is not "iso8859". The existing overflow guard stays after it. The mapping never grows a number by more than 6, so huge inputs still saturate. Names in the explicit charset table are probably looked up before the prefix rule, so those keep their table values. In the tests, the old expectation csISOLatin5 → 28595 becomes 28599. Tests should also pin down latin9 → 28605, csisolatin10 → 28606, the nonexistent latin11 staying at 28601, and iso-8859-5 still giving 28595.